Every store and service function builds a fresh prepared statement on each call. That means the same SQL, such as tenant lookups, session checks and user reads, gets compiled again on every request, even though it never changes. Callers should go through a shared connection that reuses statements it has already prepared. Behaviour and results must stay exactly the same. Only the repeated preparation cost should go away.

Right now loadTenant, its helper column, and the functions in users, sessions, password_reset and the memberships JSON builder all take a SQLite::Database& and construct a local SQLite::Statement. When the function returns, the statement is destroyed. I want them to take a Connection& instead and obtain the statement with db.prepare(sql). It returns a reference to a statement the connection keeps and reuses, keyed by the SQL text. The header stops including SQLiteCpp/Database.h directly and pulls in service/store/database.h. password_reset::complete still opens a SQLite::Transaction on the same db, so Connection probably has to convert to or expose the underlying database; that needs a look.

Because the statement is now shared, reuse is the main risk. A cached statement must come back reset with its bindings cleared. Otherwise a second loadTenant call could keep stepping from old state. In loadTenant, column() is called while q may still be live. Those are different SQL strings, so they map to different cache entries. If the same SQL were ever prepared again while its earlier use was still being iterated, the two uses would clash, and prepare's contract should make that clear. Tests should call loadTenant twice in a row, including with a different preferredOrganizationId, and check that each result is correct. They should also check that column() returns full lists on repeated calls.